On the employees tab, keyboard Tab navigation goes wrong after the list is shown or refreshed. The employee cards are rebuilt and land at the end of the window's Tab order instead of right after the sort box. Tab should go from the sort box into the cards, then on to whatever follows the tab.

Right now `_showRows` deletes the old cards and creates new ones inside `_grid`. Qt adds newly created widgets to the end of the window's focus chain. So after every rebuild the cards come after everything else in the window, not after `_sort` where they sit visually. The shared helper `tabInOrder` already fixes this kind of ordering. What it needs is the widget that should follow the group, and here that is whatever Tab currently reaches after the sort box. I add `tabNeighbour` to the style helpers. It walks the focus chain in either direction, skips widgets without Tab focus, and returns null at the chain's end. I capture the neighbour before creating the cards, because afterwards the chain has already changed.

If nothing follows the sort box, I skip the reordering. Doing so leaves the cards at the end, which is already correct. The chart block and the dashboard's help button hit the same problem, and they reuse these helpers. A test should rebuild the rows twice. It should then check that Tab from `_sort` lands in the first card, and that Tab from the last card reaches the widget that followed the sort box before.